Reading a drawing file reports failure only through an Int16 passed by reference. Every caller has to declare and pre-set a variable first, and the starting value differs from caller to caller (0, 1 or -1). Callers should get the status straight back from the read: 0 when the template is adopted, 1 on failure. That makes the calls shorter and the outcome plain to read.

Both overloads of drawing::ReadDrawingFile, the one into a given DrawingModelRec and the one into the program's drawing, are void today. They set an ErrFlag out-parameter to 1 on any failure. Callers such as these TCPrint tests declare `platform::Int16 err = 0`, call, then assert on it. Elsewhere the pre-set is -1 or 1, and a caller that forgot to initialise would still read the flag the read set. I'll make both overloads return the Int16 and drop the parameter, rather than switch to bool or an enum. The header already documents the value as 1 on failure, and callers compare with `!= 0` or `ASSERT_EQ(err, 0)`, so keeping the type leaves those checks valid unchanged.

Every call site must change, since the old four- and three-argument forms will no longer compile. In these tests I bind `const platform::Int16 err` directly. Callers that ignore the result, like the reload of the largest template, just call it. The behaviour on failure should stay as documented: one message, a model with no entities, and the header and layers left as they were. Existing assertions on `err == 0` still pin the success path, and the missing-template cases cover the failure return.